The server now writes semantic tokens and inlay hints right after each change's diagnostics, but only for clients that declare those capabilities. The megabyte benchmark initializes a client without them, so its timings leave out that work. Real clients such as VS Code do declare them. The benchmark should measure what these clients actually pay.

In bench_megabyte, each encoding gets a fresh Server, and I initialize it with capabilities that list only general.positionEncodings. Server::initialize sets writes_tokens_ and writes_hints_ only when capabilities.textDocument.semanticTokens and capabilities.textDocument.inlayHint are objects. So for this benchmark client, write_answers writes nothing after didOpen, didChange or a settings reload. The per-change numbers then miss a cost that every VS Code session pays.

The fix is to add a textDocument entry declaring both capabilities as empty objects. I use empty objects because the server tests is_object() and reads nothing inside them. I keep the encoding loop and the rest of the benchmark unchanged, so utf-8 and utf-16 both get measured with the fuller work. Timings from this benchmark will likely go up and should not be compared with earlier runs. The write-once behaviour itself is pinned by the inlay-hint JsonText test, so the benchmark needs no assertions.